When a PEM file holds several blocks, such as a private key followed by its certificate or a certificate chain, only the first block is read today. `decode` and `identify` should be able to pick out or report each block, so that a key placed before a certificate no longer hides it.

Today pemDecode scans for the first BEGIN line, allowing only text before it, and parses that one block. Anything after its END line is ignored, so a bundle gives back just its first block. If that block is malformed, the whole input fails, even when the block the caller actually wants comes later and is fine. I'm declaring a multi-block reader in the header. It returns every block in order, each with its label, its octets, or an error. A malformed block is kept along with its reason, and reading resumes after its END line when it has one, so an unwanted broken block can't spoil a good one. The return stays NotPem/Ok, matching pemDecode. The natural way to build this is to split the existing scan into a find-begin step and a parse-one-block step that also reports where the following text starts. pemDecode then becomes a thin wrapper around them, and its behaviour should stay the same.

Callers also need to map a type to the labels it is armoured under, with the usual one first. Then decode can prefer the block that fits TYPE, and identify can rank a matching label first. A type with no label of its own gets an empty list. The kTopLevelTypes table in the command file goes away, and identify still needs a look. Tests should cover a key-plus-certificate file where the certificate block is chosen, a malformed middle block followed by a good block, a block with no END line, text after the last block, and single-block input giving the same result as before.